Moving the space reverb's decay, pre-delay, damping or size knob changes the setting abruptly at the block edge. That can click, or, for size, bend the tail's pitch sharply. Every other continuous control already moves without a click, so the reverb settings need to glide too, and the transitions test that checks each control for clicks needs to cover them. It also needs a way to run only a few of its rows while tuning.

The transitions test walks a table of cases. Each case sets up a processor, moves one parameter from a start value to an end value, both as a host ramp of one value per 512-sample block over half a second and as a plain jump, and checks the result for clicks. No case covers the reverb settings. I am making the reverb glide its decay loss and damping coefficient and the size target, and cross-fade between the old and new pre-delay taps, so the test has to hold that. I am adding rows for space decay (1 to 12), pre-delay (0 to 180), damp (0.1 to 0.9) and size (0.2 to 0.9). They share one setup, spacious, which turns the space on with mix 0.6 and line 0's send at 0.8, so the tail is as exposed as the tone. Otherwise a step in the wet signal could hide under the dry tone and pass.

The full table is slow to play, and I expect to retune the size glide and the pre-delay crossing many times. So I am reading a KESTIL_ROWS environment variable and skipping every case whose name does not contain that text. For example, KESTIL_ROWS=space runs only the new rows. When the variable is unset, every row runs as before, so CI is unaffected. The rows should pin down that the ramp and the jump stay click-free for each setting. They also guard that a setting at rest takes the same path as before, since the dry-tone cases sharing the harness still have to pass.